The report layout helpers mix two naming styles. Most helpers in the layout kit are PascalCase (Heading, SubTopic, Head, Once, Bound, MakeBand, TitleBand, ConditionBand, ResultBand, and others), as is the free BandWidth. Other parts of the printing code, such as the report layout's ApplyStyle, are moving to lowerCamelCase. The result is that callers switch between styles from one line to the next, and the layout code is harder to read and search. I want these layout helpers and their call sites to follow the lowerCamelCase style, with every layout coming out exactly as it does today.

This file holds the LayoutKit helpers that build report layouts. There is a free BandWidth that returns the A4 band width in units. There are memo factories (Heading, SubTopic, Head, HandlerText, CommentMemo) and highlight factories (CellHighlight, SentenceHighlight). Band builders (MakeBand, Once, Bound) sit underneath the composite bands (TitleBand, PathBand, ConditionBand, ResultBand, OperatorBand, TitleRtfBand, EndRtfBand), and there are the chrom list helpers. SubTopic, Head and Cell style their memos through ReportLayout::ApplyStyle. The file-local rtfBand is already lowerCamelCase and calls the static LayoutKit::Bound.

The immediate trigger is that the engine is taking lowerCamelCase names: ApplyStyle becomes applyStyle, FindStyle becomes findStyle, and ViewOf becomes viewOf. The data source hooks are also changing, with SelectRecord becoming selectRecord and Variable becoming variable. So the three applyStyle calls here have to change anyway, or the file stops compiling. Once I am touching it, the helpers around those calls should match, otherwise this file ends up half in one style and half in the other.

I am doing a straight rename and not adding forwarding wrappers or keeping the old names as aliases. These are internal helpers with no outside consumers to protect. Wrappers would keep both spellings alive, which is exactly the inconsistency I am removing. Renaming BandWidth to bandWidth follows the same logic; it is a free function used throughout the file for right-aligned and full-width memos. Text, Cell and PageHeader keep their current names in this pass. I am not settling their spelling here, and they still need a look later so the kit doesn't stay mixed.

There are a few things to check for clashes. The static members once, bound and makeBand are called unqualified inside member functions, so I need to make sure no local or parameter now shadows them. In the bodies here the locals are names like band, detail, page, program, value, line and m, and none collides. The parameter bandHeight in heading is distinct from bandWidth. The engine tests have their own free bound helper, but it lives in a separate translation unit and its own scope, so it should not interfere. The only behaviour change I want is none. Every width, offset, font size, fill and style name passed along stays as it is, and applyStyle still rejects an unknown style with std::invalid_argument per its documented contract.

Beyond this file, the LayoutKit declarations in its header need the same renames. So does every per-report layout that calls these helpers, probably through things like heading, subTopic, chromListHead, resultBand and titleBand. The module side is changing in step: PrepareWorkReport becomes prepareWorkReport, LayoutOfModuleReport becomes layoutOfModuleReport, and BeforePrintMemoText becomes beforePrintMemoText, and any caller of those needs updating too. A project-wide search for each old name is the reliable way to catch stragglers, including comments that mention them, like the ReadRtfBlocks note in the module header.

For tests, the key thing to pin down is that the layouts are unchanged. Any existing layout tests should compile against the new names and give the same bands, object names, positions and styles. A check that a built layout's band order and the computed band width match today's values is worthwhile. So is one confirming that a memo styled through subTopic or head still carries the style's font, frame and fill. The engine tests need their overrides renamed to selectRecord and variable so they still override the interface.